Every scanned folder carries its own copy of both its display path and its native path. A large library holds thousands of nested folders with long shared prefixes, so the repeated strings waste memory. Folders should share their parents rather than copy whole paths. The display text (for example "U:\Music") and the native path (for example "U:\Music\") must come out exactly as they do today on Windows and POSIX.

Today a folder is a plain struct with two full strings, `text` and `native`. Every consumer reads them directly: this Win32 drive test, the POSIX and scan engine tests, the recording row sink and `FileList`'s `nativePath` and `fullPath`. I am turning the folder into a node built with `Folder::Root` and `Folder::Child` that keeps only its own name and a reference to its parent. Its native path then comes from `NativePath()`, and its display text is assembled in the text layer by `text::FolderText`. Display formatting, such as the upper-case drive letter and the backslash separators, is presentation, so it belongs with the text code and not on the platform type. Building text on demand costs work on every call, which is why `FileList` keeps a small cache of recent folder texts for the cells the view asks for.

In this test the change is mechanical: include the folder text header and swap the field reads for the two accessors. The expectations must not move, because they pin the behaviour the rework has to preserve. A drive opened as lowercase "u:" displays as "U:" with no trailing separator, while its native path is "U:\" with one. A subfolder's native path ends in a backslash but its text does not. A dotted hidden folder name such as ".Hidden folder" survives intact inside the nested text.